A helper tray copy listens on the session bus for the terminate-widget notification. Nothing checks that it still hears that notification after another program on the bus has sent it a very large signal, or a long run of valid terminate notifications meant for other copies. If either one stalls or drops the copy's bus connection, the copy never quits when asked. We want an end-to-end test showing that after each kind of flood the copy is still running, works through what arrived, and still exits cleanly when a terminate for its own widget follows.

The existing end-to-end tests in this file launch a helper copy with makeCopy and launch. They post notifications such as kTavrelTerminateWidgetNotification and wait for a clean exit through waitForExit and exitOf. None of them puts stress on the copy's bus connection first. A single signal bigger than a connection holds by default, or a pile of queued signals the copy has not yet read, could leave the copy stuck or disconnected. The only visible symptom would be a copy that ignores its terminate.

The settings program, the MPRIS bridge and the session notification center are getting the same kind of test. So I want the flood helpers to live in a shared header, tests/platform_qt/bus_flood.h, rather than write them here. From it I use sendLargeSignal and sendBacklogTo together with signalWith. Each takes a builder that turns the filler text into a message. That way each test decides what a plausible signal looks like for its own receiver.

For the large case I send a Post on /com/local/tavrel, interface com.local.tavrel.DistributedNotification, carrying the terminate name and the huge text. That is not a well-formed notification, so the copy must read it and move on. For the backlog case each message is a fully formed terminate. Its userInfo names widget "time" and carries a blob, so the copy has to evaluate every one and reject it, because it is the "memory" copy. sendBacklogTo takes the copy's pid, which probably lets it time the pile-up against that process. I need functional for the std::function table. I run both cases in one test, launching a fresh copy per case and tagging each assertion with the case name so a failure points to the right flood.

The test should pin down four things. The flood helper reports success. The copy is still in QProcess::Running right after the flood. A terminate for widget "memory" posted afterwards makes it exit. And the exit is "clean", not a crash or kill. Since the copy was built with TavrelWidgetIdentifier "memory", the foreign "time" terminates must never end it early.